When dnsmasq dies after the DNS proxy has started, nothing notices. resolv.conf keeps pointing at 127.0.0.1, so every lookup fails while the tunnel still looks connected. The engine should detect the exit, restart the proxy, or fall back to the owning tunnel's own DNS servers if the restart fails.

Today DnsProxy::isRunning only reports whether a started process is held. Its comment says plainly that a proxy that dies later is not watched. Nothing in the proxy interface can tell "held and alive" apart from "held but exited". I'm giving the interface a virtual exitedStatus with a default of nullopt, so fakes and other proxies are unaffected. DnsProxy implements it by returning nothing when no process is held or the process is still running. Otherwise it returns the exit status, or -1 when none is known. isRunning stays true until stopDnsmasq, which keeps stop and reconcile working as they do now.

On the DnsOverride side, recoverExitedProxy logs the status, stops the dead proxy and calls reconcileDNS again. That reuses the existing start-or-fail path, including the fallback to the owner's own servers, instead of repeating it. In the proxy unit test I'll pin down that exitedStatus is empty while the child runs and reports 137 once it exits. isRunning must still be true at that point, and exitedStatus must clear again after stopDnsmasq.